The simulator falls short of a real server in several ways that clients notice. A batch cannot arrive with parameters, and RAISERROR does not work. ## tables, which every session can see, are not supported. Memory is only bounded by how many reply items a batch produces, so large temp tables or results never reach error 701. A long statement keeps every other session waiting until it finishes, and it is never cancelled the way the server's cost limit (error 8649) would cancel it. The simulator should behave like the server in all of these cases.

Today the Execution class only calls checkAttention between statements. That counts the statements run and answers 701 once the reply holds more than kMaxReplyItems items. m_lastAsked limits how often the client's attention is asked for. The engine holds its mutex for the whole batch and lets it go only while a slow statement pauses. So one statement that scans a big table or runs many subqueries cannot be stopped and cannot give way to others. Nothing counts the bytes that # table rows or results take up.

I will split the work in two. checkAttention stays the per-statement step: it resets m_work and then calls poll(). A new checkpoint() runs for each unit of work, such as a row visited or a subquery run. It counts against the statement's budget and polls every so often. poll() checks the batch's time budget and the client's attention, asking at most once a millisecond. It also calls the engine's yield hook, but only when the statement holds nothing shared; the lock is fair, so letting go puts this batch behind every session now waiting. An EXEC string nested inside a statement that holds a ## table must not yield either, which m_outerHoldsShared records. For memory, charge() and release() take bytes from both the session and the server. Rows of a ## table count only against the server, because they outlive the session's batches. appendRow keeps a table's byte count correct. The 8649 message must also end the batch. Logout must give back the session's bytes and drop the ## tables that session owns.

declareParameters builds a DECLARE from the parameter definitions and removes OUTPUT, or it declares from the typed values alone. It then assigns the values by name or by position. A syntax error or a redeclared variable must end the batch. Tests should check that RAISERROR formats %d, %s, width, precision and missing arguments as the server does, and that 8649 and 701 end the batch.